The test source that builds a long RTF table and looks up cells by their text fails to compile cleanly with GCC 12 at -O3. The compiler raises a -Wstringop-overflow warning on the string concatenation, which breaks warning-as-error builds. The test should build without warnings while producing exactly the same RTF and lookup strings as it does today.

Two places build strings by chaining operator+ starting from a string literal. In LongTableRtf each of the 81 rows gets four cells of the form "r<row>c<col>\cell ". In CellOfRow the helper builds "r<row>c2" and converts it with plat::Utf8ToUtf16. GCC 12 at -O3 misanalyses the chain "r" + std::to_string(r) and concludes that a copy is larger than any object, so it emits -Wstringop-overflow. The code is correct and the warning is a false positive, but it still blocks a clean build.

Rather than suppressing the warning with pragmas or changing build flags, I'll build the same text with std::string::append calls, which avoids the temporary-plus-literal pattern the optimiser trips over. In the loop I append each piece straight onto s. In CellOfRow I start from std::string("r") and append the rest. I'll add a short comment at the loop so nobody turns it back into operator+. The output bytes must stay identical, so the existing tests that find cells by text and check the table split are enough. No new test is needed beyond confirming the file builds warning-free at -O3 with GCC 12.